Some PDFs draw accented letters as two glyphs: the base letter plus a separate spacing accent (diaeresis, caron, acute, grave, cedilla, ogonek and so on) centred over or under it. Text extraction currently returns the accent as its own character beside the letter, so "Füllwörtern" or "garçon" come out broken. That breaks search and copy. When an accent is raised over a capital, it can also start a line of its own.

Each such accent should join the letter it covers. Use the precomposed letter where one exists, or the letter followed by the combining mark where none does. Accents that cover no letter, such as a grave used as an opening quote or an accent standing alone, should stay as they are.

Today a row holds a PlacedChar of just the stext line and char. Every helper (findMarkRun, marksFollowingLetter, isZeroWidthNonJoiner, startsNewRow, needsSpaceBetween, the right-to-left builder) reads the code point straight from ch->c. Each also recomputes the glyph's span along the reading axis with charExtent. A spacing accent drawn over a letter is an ordinary character with its own quad, so it passes through untouched and lands in the text next to the letter.

It can do worse than that. startsNewRow gives combining marks a generous vertical tolerance: a new row only when "up" exceeds 0.75 of the larger font size. Ordinary characters get only a quarter of the larger advance. A diaeresis raised over a capital is narrow and high, so it can look like a separate line and split the row.

I want to join accents to letters once the row is complete, in flushRow before the right-to-left test. At that point I have all neighbours in drawing order and their geometry. The accent may be drawn before its letter (the "Füllwörtern" and cedilla cases) or after it (the "Olšák École" and ogonek cases), so doing it in addChar as characters arrive won't work. Working on the finished output string is also wrong, because the positions that tell me which letter an accent covers are gone by then. A helper in its own module will take the row and return its new length. I expect it to fold the accent into the letter's code point, or record a combining mark, and drop the accent's entry.

For that to work, the code point must be something I can change without touching MuPDF's const fz_stext_char. So PlacedChar moves into a shared header and gains its own c and a mark slot. I'll also cache start and end at the point of addChar, through a shared glyphExtent that replaces charExtent. That removes the repeated extent computations across the file, and the compose step can use the same numbers.

The mark slot needs care in both emitters. In appendLeftToRightRow the mark goes right after the folded letter. In appendRightToLeftRow it is appended to the letter's last cluster, so it moves with that cluster when reordered. Each char can now add one extra code, so the codes buffer has to grow to 2 * charCount + 1 instead of charCount + 1. startsNewRow also has to give spacing accents the same tolerance it gives combining marks, otherwise the row is already split before composing ever sees the pair. The ligature and right-to-left logic should keep working unchanged once it reads c, start and end from the cached fields.

Edge cases to watch: a letter with no precomposed form (x with macron) must come out as the base letter plus U+0304. A grave before a word used as a quote, and an accent with no letter under or over it, must not be glued to anything. That probably means the helper requires the accent to sit centred over its letter and not merely nearby; I still need to check the exact rule there. The mark is written as a 16-bit unit in the left-to-right path, which holds as long as the combining marks involved are in the BMP.

The test should use a page that draws each of these forms: an accent before and after its letter, a raised accent over a capital staying on its line, a cedilla and an ogonek below the letter, the combining fallback, and the quote and lone-accent cases left alone. It should compare the whole page text line by line.